When a picture is refused, its row shows the file's name followed by the reason, for example "Not a picture." With a long file name, such as "our summer holiday by the sea, day 3.png", the line no longer fits the row's band, and part of the message can be cut off. Some message boxes are also too small to show every line of their text. Long names should be shortened so that both the start and the end of the name stay readable beside the reason. Every refusal message should be fully visible in its box, so the user always sees why a file was turned away.

For a refused picture, refusedFileChangesNothing builds the expected text from the full QFileInfo(file).fileName(), then ": ", then the reason. It compares that with the message label exactly. Nothing checks that the label is big enough for its text, and every data row uses short names like cut-2k.png. So a name too long for the band was never exercised. I want the name shortened in the middle with an ellipsis, U+2026, keeping its beginning and its extension, since the end is usually what tells pictures apart. The alternatives are eliding at the right or wrapping the label, but eliding at the right loses the extension, and wrapping into the fixed band is what breaks the layout.

For the test, I add a long-name row for each picture open path: keys, keypress, highlight and mouseover. The file is a copy of cut-2k.png, so it is refused as "Not a picture." It goes in a static QTemporaryDir so it is still there when the test function runs. The expected text keeps the first 10 and last 10 characters of any name over 30 characters. I don't want the test tied to the exact elision width, which depends on fonts. So for an elided expectation it only checks that the shown text starts with the kept head and ends with the kept tail plus ": Not a picture." Short names are still compared exactly. The check becomes QTRY_VERIFY2 with the actual text as the failure message, so a mismatch is readable.

I also pin down that the whole message is seen. The label's heightForWidth at its current width must not exceed its height, and the failure reports both numbers. This applies to every row, not just long names. That assertion probably fails for some existing boxes as well, so the message places for frameAudio and frameFinishedImages need wider or taller rectangles. The shortening itself happens where the picture refusal text is composed, which still needs a look.